The window host always draws pictures in the VGA's own 9x16 letters at square pixels, whatever font the picture's SAUCE record names or the user asks for. Art made for another font, for 8-pixel spacing, for a 4:3 CRT, or for a shorter font such as an 8-line one comes out wrong, and a short font should let the window show more rows. The window should draw in the picture's font when its files can be read, otherwise in the VGA's own. It should stretch to 4:3 when asked, show as many rows as fit, and redraw when the font changes.

Right now present() always calls render_screen and render_cursor, which draw the VGA's 9x16 cells into host.pixels at screen_width. The texture is then copied over the whole render target. host_shown_rows returns screen_rows no matter what, and shown_memory keeps only window_bytes of text memory to compare against. The core now carries a picture font in vga.font. The viewer sets it from the prepared art and puts the default back when it leaves, and a mode set does the same. The window ignores all of it.

I'll keep host.shown_font as the font last presented, plus a loaded Font and a flag saying whether to use it. same_font compares the face's family and map, the letter width and the stretch. When vga.font differs, take_picture_font checks whether the request is just the default face at vga_font's width. In that case there is nothing to load. Otherwise it tries load_picture_font, and if that fails it falls back to vga_font rather than showing nothing. It also sets the renderer's logical size to the font's pixel width, screen_columns times the letter width, and to width*3/4 in height when the picture is stretched. The stretch happens at presentation, not in the glyphs, so the font cell still decides how many rows fit. Integer scaling only keeps pixels square when nothing is stretched, so I turn it off for the 4:3 case.

For drawing I leave the VGA path exactly as it is, so the usual case and its cursor behave as before. I add render_in_picture_font, which goes through every scan line of screen_height. The row scan is counted in sixteenths of a VGA row (cell_height), so I scale it to the font's height so the glide still moves by the same fraction of a row. Each line picks its row of text memory and calls render_scan_line with the matching bit-seven mode. Rows up to and including screen_height / font.height come from memory, and anything past that gets a blank row, so the row below the last one can fill the bottom while the view glides. The texture copy then uses the real width, and the source and target rectangles are given explicitly. The texture has to be at least as wide as screen_columns times the widest font that can load, and I still need to check where it is created.

More rows means more memory to watch. shown_memory grows to (most_screen_rows + 1) * row_bytes, and both the memcmp and the memcpy use sizeof, so changes in the extra rows trigger a redraw. screen_changed also has to count a font change, otherwise switching fonts with nothing else changing would leave a stale picture. start_window sets shown_font to the current vga.font, so the first frame doesn't reload the default for no reason.

host_shown_rows now loads the font if it changed and returns screen_height / font.height, capped at most_screen_rows. On the core side, shown_rows caps at most_screen_rows too, and copy_window copies shown_rows()+1 rows instead of a fixed window, so the extra rows hold real Canvas data. The terminal host only switches its character map, because it shows characters and not pixels.

Tests should pin down a few things. A 16-line font keeps 25 rows at square pixels. An 8-line font reports 50 rows and draws them, while a font that fails to load falls back to the VGA set and 25 rows. A font change alone makes screen_changed true. The stretched case sets the logical height to width*3/4. After leaving the viewer, the default font is back in use.